When the compiler refuses to place an element because its grid cell is already taken (a signal, a slowdown's start, end, warning or approach cells, the speed-limit indicators), the error gives only the code and the metre of the line that failed. It does not say what already holds the cell or which source line put it there, so the author has to hunt for the other half of the clash. Conflict errors should name the occupying item: its kind, its source line and origin, and its metre. That way editors and tools can point at both sides.

Today every placement in this file writes straight into `griglia_celle`. It sets `tipo` and the `valore_*` fields and keeps no record of who did it. When `cella_libera` finds a cell that is not free, it calls `imposta_errore(codice)` and returns null. The recorded error then knows its own line, but nothing about the element that got there first. The cell's contents only tell the type, not the line or metre that produced it.

The fix I want is a side record kept parallel to the grid. The `occupanti` vector in the diagnostics state holds, per cell, the origin, source line, metre and a short kind name. Every code path that claims a cell calls `occupa(index, metre, kind)`. On conflict, `cella_libera` copies `occupante_di(i)` into `errori.back().altro` right after recording the error. I could work out the occupant from the cell's `tipo` alone. But that loses the line and metre, and a montagna mark or a post-pass mark has no line of its own. A parallel vector also stays out of the compiled bytes, which matters because the simulator's output must not change.

Each placement needs its own call. `memo_segnale` claims its cell after the free check. `memo_indicatori_v_max` claims `cella_di(posizione)`. `memo_montagna` claims each fourth cell it turns into a `montagna` mark, with `inizio` as the metre. `memo_rallentamento` is the delicate one, because start and end can be the same cell and the comment says the start wins there. I record the end first and the start second, so the occupant follows the same order as the `tipo` writes. The warning cell at `x - kDistanzaAvviso` is claimed only under `con_avviso`. The four approach cells are claimed inside the loop that writes them, after all four passed `cella_libera`. The post-pass `segna` in the other file also claims its cell at `k * 50`, and its error reports the occupant at `indice_cella`. That occupant is the slowdown's cell, not the blocked one.

Some edge cases need care. `occupa` has to take the same index that `cella_di` gives for the write. Otherwise the record and the grid drift apart. `occupanti` must probably be sized and reset together with `griglia_celle`, which still needs checking where the grid is allocated. An occupant with `riga` 0 means one not from a source line, such as a post-pass mark, so tools must not point at a source line for it.

Tests should place two signals on the same cell and check that the second error's `altro` names "segnale" with the first line's `riga` and metre. They should check that a slowdown whose start and end coincide reports the start as occupant. A signal landing on an earlier slowdown's warning or approach cell should name that slowdown. A clash with a montagna mark should carry the mountain's `inizio`. Finally, the compiled output should stay byte-identical to before.